Several source files don't follow the project's formatting style. Some lines run past the column limit. Include blocks aren't sorted, and the header a file implements doesn't come first. Trailing comments are misaligned, and there is a stray blank line at the start of a class section. This is mostly in the main window code and its tests. Reformatting by hand drifts. We want every file to match the formatter's output so future diffs stay clean and reviews show only real changes.

In this test file, two statements go past the column limit. One is the EXPECT_TRUE that checks the drawn rectangle fills more than eight tenths of the area's width or height. The other is the QMouseEvent built for the middle-button pan in WheelZoomsAboutTheCursorAndTheMiddleButtonPans. Neither has any functional problem. They just don't match what the formatter produces. The same kind of drift shows up elsewhere. There are unsorted Qt includes in the menus file, a view_fit header that should be included first in its own test, long clamp calls in PlaceBeside, and misaligned member comments in the form header.

I'm rerunning the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what a format check would accept. That also means I take its choices as they come, including the slightly odd split of the invokeMethod call in the picture widget. This is whitespace and include-order only. Arguments, conditions and expected values stay identical. The existing tests still need to build and pass unchanged. Moving headers could expose a header that was relying on an earlier include, so the build itself is the check for that. No new test is needed.